The "id" attribute handles numeric values inconsistently. "0x10" currently resolves to 0 instead of 16, even though other integer attributes accept hex. A numeric id should read the same way every other integer attribute does, so layouts behave predictably.

Today the "id" parser accepts the nine dialog-button words (IDOK, IDCANCEL, IDIGNORE and the rest) in any letter case. It reads leading decimal digits, so "12abc" gives 12, and a non-numeric word like "abc" gives 0. Strings that are neither, such as "IDXYZ", "id" or the empty string, leave the id unchanged at 77. Hex falls through the decimal path: "0x10" stops at the 'x' and yields 0. The cause is probably that id parsing uses its own number routine rather than the shared integer reader that other attributes use.

I want the numeric branch of id to go through that shared integer parsing. I'd rather reuse it than bolt hex support onto the id path, so the two cannot drift apart again. The word matching and the leave-unchanged cases must behave as before. I still need to confirm that the shared reader gives 12 for "12abc" and 0 for "abc". In the test, "0x10" should now expect 16, and the case title should say numbers are read as every integer is.